Several content-loading tests each build their own content library by hand. Each one writes a demo.dat into a temp folder, opens it with TFile and TFileLib, assigns the ContentFile and ContentLibrary globals, and remembers to call CloseLibraryAtExit in both setup and teardown. The scene tests and the effect-picture tests repeat this almost word for word, so any mistake in the cleanup leaks into the next test. I want these tests to install a library from a list of named members in one step, and to have it torn down automatically when the fixture ends.

In the scene test fixture, OpenLibrary gathers the extra members and the scene blobs, skipping the slot equal to missing_scene, into a vector of LibraryMember. It writes them with WriteLibrary under a TempFolder and then opens them by hand: it news up a TFile, sets its name, opens it with smRead, and wraps it in a TFileLib assigned to the globals. TearDown also calls CloseLibraryAtExit. The effect-pictures fixture does the same thing with its own folder_. Both copies are easy to get wrong, and each fixture has to know about library_writer, content_library and temp_folder.h.

I'm moving all of that into a shared storage_test::ContentLibraryScope, declared in storage/content_fixture.h, which is built from a list of name/bytes pairs. It probably owns the temp file and installs the globals in its constructor, then probably restores them in its destructor, so I need to check that it closes the library the way CloseLibraryAtExit did. The fixture holds it in a std::optional so that OpenLibrary can emplace it after the members are ready. Calling OpenLibrary a second time would re-emplace it, and the old scope would be destroyed first; I should check that order is safe. Members become plain std::pair<std::string, std::vector<uint8_t>>, which removes the need for the LibraryMember type here. The includes change to match: optional and utility come in, filesystem goes out.

The existing tests stay as they are. The one that fails each missing scene with its own message is the important one, because it reopens the library once per slot, and it must still see the right message every time.